The refresh-fault tests install their test database provider through a process-wide default in SetUp and clear it again in TearDown. That hidden global couples tests to one another and to whatever else reads the default. The tests should instead hand the database provider and environment straight to the main control they build, leaving no shared state behind.

Today the RefreshFaults fixture registers the database and LOG servers, then calls SetDefaultDbProvider with the provider from db_. TearDown has to remember to reset it to nullptr. Whatever in the control or storage path needs a provider probably finds it through that global. The wider move is for TMainControlHost and TStorageContext to carry a Services bundle instead. This fixture already fills in a TMainControlHost for the control it builds, so that is the natural place to pass things. I set host.Services to PosixEnv() and &db_.provider() there, add the posix_env include, and drop both global calls. If I kept the global alongside, it would hide any spot that still reads it.

The sibling fixtures change in the same way. RefreshUnderLoad gets the same treatment. Fixtures with no database only set Services.Env. The tools that build a TStorageContext themselves fill in Services. The tests need no new assertions. They should keep passing for every TestEngine parameter, which shows that the provider reaches the SQL store through the host and not through leftover global state.